Stopping the command-line converter is only dependable for Ctrl-C. A stop from kill, a timeout, a service manager or a closed terminal should also end with a playable, indexed output and its own exit status. A stopped run must never destroy a file that was already in the output folder, even with --overwrite. Sources with the same name, or named like an existing output, must each get their own output. The raw ffmpeg-style form should refuse values the engine would quietly skip. Messages should follow the terminal's code set, and an unreachable source should say why.

In these end-to-end tests, stopping is covered by a single case. It sends SIGINT once the first progress line appears, expects status 130 and the "停止" message, and reads the AVI back to check it was closed with its index. Nothing checks SIGTERM or SIGHUP, which are the signals kill, timeout and service managers send, and which a terminal sends when it closes. I turn that test into a loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129, so each signal follows the 128-plus-signal convention and gets the same "playable output" check. Each case writes to its own folder, named after the signal number, so an earlier case cannot satisfy a later one.

The harder rule is what a stop does to a file that already exists. I pre-seed the output folder with a text file named long.avi, run with --overwrite, and send SIGTERM partway through. The old file must still read "keep me". The stopped output must land beside it as long(New_1).avi and still contain video packets. This probably means the queue writes to a temporary file and moves it into place only when it is safe to do so. The queue tests that change alongside this one count hidden ".qvpart-" files, but how the CLI picks the final name is something I still need to look at.

Name collisions get their own test. Three copies of clip.avi, each called sample.avi, sit in three different folders. I first convert one of them to sample.flac and then pass that flac back in as a fourth source, with --overwrite and -j 2 so that jobs run in parallel. The source flac must keep its size, and four distinct outputs from sample(New_1).flac to sample(New_4).flac must each read back as flac. Together these pin down the rule: never write one file twice, and never overwrite a source.

For the raw form, I list values the engine would otherwise pass over. These are non-numeric or negative bitrates, zero sample rate, zero channels, zero or negative duration, negative start, an unknown pix_fmt, an unknown video filter, an unknown option and a bare unknown flag. Each must exit with status 2, mention the option in stderr and create no output file. The -vf case is reported under the name "-vfilters", so the check allows for that. Two --profile options must also be refused. To guard against over-eager checking, sensible values such as -b 500k, -t 0.5 and -vf hflip must still convert. A separate test makes sure -an and -vn, placed after -i, really drop audio or video while keeping the other stream.

Messages should be encoded for the terminal's code set. I run the CLI with LC_ALL and LANG set to zh_CN.GBK on a missing file. It should exit with status 1, and its output should contain the GBK bytes of the failure message and not the UTF-8 text "失败". Not every machine has that locale, so the test checks with newlocale first and skips if it is absent, rather than failing. This needs the locale.h include.

Finally, a symlink that points to itself should report the real error, "Too many levels of symbolic links", with status 1, instead of the generic "文件不存在". This makes sure the CLI passes on the system's reason for failing to reach a source instead of treating every failure as a missing file.